When a read finds no radio on the chosen port and another port answers, the notice saying so ("A QV-540 answered on COM2 (…): reading from it, and keeping that port.") appears in the window's label only until the read finishes. The read's result then replaces it, so the user may never learn that the program switched ports and now remembers a different one. The "trying the other ports" notice also names a device like /dev/pts/3 in full, where every other message says pts/3. The port-change notice should stay visible after the read's result appears, and devices should be named consistently.

Today `lookElsewhere` builds the "looking elsewhere" text and, in a zero-delay timer, writes it into `m_display.status` so that it comes after the engine's own status. When `lookedElsewhere` finds a radio for a read, it sets `m_display.status` again with the "read elsewhere" text, over the engine's "communicating". The comment there says this lasts only "until its result". So the label is the wrong place for this: the session owns it and overwrites it when the read ends, and the one fact worth keeping, that the remembered port changed, disappears with it. Both texts are also passed to `Notice::of(...).say`, which is fine and stays as it is.

The device names disagree for a plain reason. `lookedElsewhere` strips a leading "/dev/" before calling `ConfigFile::shownDevice`. `lookElsewhere` passes `silent` straight through, while `PortWording::slotText` has its own copy of the stripping. I'll put the strip-then-escape step into one `PortWording::deviceText`, have `slotText` use it, and use it at all three places in this file. Then "/dev/ttyUSB0" shows as "ttyUSB0", any other path shows whole, and control characters are still escaped.

For where the notice should live, the window's status bar is the natural home, because the session's end does not touch it. `FileCommands::keepBackup` already does this for a failed backup. It shows the message with a timeout, reveals the bar, and uses a member-function slot on `messageChanged` with `Qt::UniqueConnection` to hide the bar again once the message clears, since a lambda would connect again on every call. Copying that into `RadioCommands` would mean a second copy of a slot whose only reason to exist is Qt's unique-connection rule. Instead I'll move it into a shared `showStatusBarNotice`/`clearStatusBarNotice` pair and have `FileCommands` call it, which removes `showStatusBarWhileItSays` and its declaration.

`RadioCommands` keeps a plain widget pointer to the window, so I need a small `mainWindow()` that does a `qobject_cast` to `QMainWindow`. The helpers probably have to cope with a null result; I still need to check how they are written. The "looking" text gets a timeout of 0 so it stays up as long as the search runs. The "read elsewhere" text gets 20000 ms, the same as the backup notice, long enough to be read after the result. The read is started and the port let go exactly as before, only without setting the label afterwards.

Anything I put in the status bar has to be cleared on the paths that end without that notice. If no radio answered, or the answering slot is not in the table, I clear it before the communication-error message. On the write path I clear it before asking, because the question or the "several answered" message already says what was found, and a leftover "trying the other ports…" would be stale. The 0-timeout notice must not outlive the search, and these two branches are where it could.

The read-from-elsewhere test should pin down three things. The recorded "No radio answered on COM1 (…)" text must now use the device without "/dev/" (pts/N for the pseudo-terminal). After the label shows "Read frequency success!", `statusBar()->currentMessage()` must still hold the "A QV-540 answered on COM2 …" text. The slot and device must be remembered as before, with no message boxes shown.